On first start the status bar hint, which tells the user to add a company or ANAF access data, sits after a fixed-width empty message panel. That blank space pushes the hint right and often cuts it off. The hint should use that room while no status message is showing, and its texts should be shorter so they fit whole.

In `BuildFrame` the `sb` label gets a fixed width of 350 and is added to the status bar. `sbHint` follows it. `sb` is visible even with no text, so the hint always starts past 350 pixels of blank panel, and elision kicks in early. I will hide `sb` when it is created, since it starts with no text. The fixed width stays, so once a message shows, the hint moves back beside it as before. Hiding at build time only covers the start. Whatever sets the status text also has to show `sb` for a non-empty text and hide it again when the text is cleared. That path probably sits in the UI status-text setter and still needs a look.

`UpdateStartHint` joins the credentials message inline. I will move it into one shared constant, so the tests and any other caller compare against the same string. I will also shorten the no-companies text. The test should pin these things down:
- `sb` is hidden at start.
- After `SetStatusText`, `sb` is visible, the hint's x is past `sb`'s right edge, and `sb`'s width is still 350.
- After clearing the text, `sb` is hidden and the hint's x is below 350.
- The credentials hint equals the shared constant.